When a medium that is already registered is added again as a replacement, for example the same medium read later from another folder after it has grown and been closed, the import reloads its cached documents, sale lines and reports. The register row keeps the old details, though: number range, dates, closed state, flags and path. Registry and caches then disagree. A replacement import should rewrite the medium's whole register row from what the medium now holds, in the same all-or-nothing commit as the cache rows. A cancelled or failed replacement should leave the old row and the old rows untouched.

Today the import's final step in CacheVolume creates the indexes, calls SetCacheState, and then commits, all inside one transaction. SetCacheState runs the kSetCacheState statement, which updates only iscached for the matching uniqnum and volumeid. If nothing changed it throws StatementFailure with the "nośnik nie jest zarejestrowany" message. So even when the worker is told to replace a medium, the register row stays as first written. Only the cache state moves.

The header now gives the thread a replace flag and an optional m_replacement holding the medium's row as read from its identity. The simplest place to write that row is the same UPDATE that sets the cache state. It then rides in the same transaction, and a cancel or an earlier failure rolls it back with the cache rows. I could instead run a second statement, or update the register before the import starts. The second would split what is logically one row change. The first would leave the register describing a medium whose caches were never loaded if the import is cancelled. So I extend SetCacheState with a nullable pointer to the replacement descriptor and pick between kSetCacheState and a new kReplaceVolume statement. The new statement also sets numfrom, numto, datefrom, dateto, isclosed, flags and path. Binding with a running column index keeps both shapes in one lambda. uniqnum and volumeid stay last in the WHERE clause for both statements. The dates go through RegisterDateText so they match the text form the register already uses. The zero-changes check still applies, because a replacement for an unregistered medium is as wrong as a plain import for one.

The call site passes &*m_replacement when it holds a value and nullptr otherwise. That way a plain add keeps its present behaviour exactly. I still need to check where m_replacement gets filled, probably when the identity file is read with m_replace set. I also need to check that ZDVStorage::StartAdd passes the flag through.

A test should add a medium, then start a replacement from a grown copy and cancel it partway through. The row must keep the old numto, open state, path and CacheLoaded, and the cache counts must be unchanged. Next it should run the replacement to completion and check numfrom, numto, the dateto text, closed state, the new path, flags, CacheLoaded and the larger row counts.